The GL renderer draws every batch with one shader that can read eight texture slots, even when a batch uses only one texture. On software rasterisers every slot the shader could read costs time, so simple single-texture drawing pays the full eight-slot price. Batches should cost only as much as the textures they actually use, with no change in output.

Today tr_Render_GL owns a single tr_ShaderProgram_GL whose fragment shader declares u_textures[8] and picks the sample with a chain of eight branches. Flush uses that one program whatever slot_count_ is. The plan is to keep four programs that read 1, 2, 4 and 8 slots, built by generating the fragment source from the slot count. Flush then takes the smallest program that fits slot_count_, and ProgramFor caps its choice at the last one. I prefer a small fixed set over one program per count from 1 to 8. Powers of two hold the number of compiles down while still cutting the common single-texture case to a single sample. Create takes the slot count and clamps it to 1 through kTextureSlots. If any of the four fails to build, I destroy all of them so that programs_[0].IsReady() still means every program is ready.

The projection uniform is per program, so ApplyView can no longer skip its work just because the viewport has not changed. It has to Use the chosen program and set its projection every time, and only the glViewport call stays cached. SetProjection loses its const, probably so it can cache its values in projection_, which Create now zeroes. A test should check that batches of 1, 2, 3, 5 and 8 textures render the same as before. It should also switch between programs under an unchanged view and check that the second program still gets the right projection.